Today's collections list exposes its rows only as a plain variant list, and its totals properties are reassigned on every refresh without notifying QML selectively. The wide-screen layout needs a table view of today's collections that stays in step with the list. It should show the customer with their phone, amounts due now and overdue (overdue tinted when the customer is actually late), a days-late pill with its tone, the last payment, and a per-row actions cell carrying the customer id. It should refresh exactly when the list does, without spurious change signals.

Right now TodayCollectionsModel::apply just overwrites m_rows, m_totalDueNow and m_totalOverdue from the outcome values, falling back to a zero-formatted amount for the totals. Nothing turns those rows into the cell-shaped data that a table view consumes. So the wide layout would have to rebuild cells in QML, and there is no clean hook for change notifications. The aging and statement models are gaining the same treatment. Each gets a static tableRows conversion and an m_table whose rows are set on every apply or rebuild, so I follow that pattern rather than inventing a separate QML-side mapper.

I write a static tableRows(const QVariantList &) that builds one row per entry using app::TableRows helpers. The customer cell comes from TableRows::person with the name and customerId, plus a "sub" entry holding the phone. The due-now cell is bold text. The overdue cell is bold and gets the "overdue" tone only when overdueValue, read as a long long, is greater than zero. Reading the numeric field avoids a string comparison against the dash placeholder. The days-late cell is a pill map carrying daysLate and tone. The last payment is plain text. The final cell carries the row index under "actions" plus the customerId, so QML can act on the right customer. In apply I route each field through update(...) with its change signal, rowsChanged, totalDueNowChanged and totalOverdueChanged. Then I feed m_table from m_rows right after the rows update, so the table always mirrors the list, including when it shrinks.

Tests should pin down two things. First, after a customer pays, the table's count drops with the list and the remaining row's first cell holds the right customerId. Second, a parameterised case should check that the overdue cell carries the "overdue" tone only for a positive overdueValue and is bold either way.